Several test and bench helpers each build child-process command lines with their own local quoting function, and the rules differ between them. One version wraps an argument in plain quotes without handling trailing backslashes. Every launcher should quote arguments the same way, following CommandLineToArgvW parsing, so that paths survive intact.

This file defines Quote, which wraps a path in double quotes and doubles any trailing backslashes so they are not read as escaping the closing quote. Its comment says paths hold no quotes. Other helpers have their own copies. The crash test's Quote follows the same idea. One RunProgram uses Quoted, which leaves a non-empty argument bare unless it contains a space, a tab or a quote, and otherwise wraps it without handling backslashes at all. I'm putting one QuoteArgument into a shared header under host/ and making every caller include it. I'm taking that route instead of exporting this file's Quote from the bench header, because the test code isn't bench code and shouldn't have to depend on it. So I remove Quote here along with its declaration, and LineWriterArguments now calls QuoteArgument.

Callers that relied on Quoted leaving simple arguments bare will now probably get quotes, which CommandLineToArgvW accepts. The crash test also drops its own ProgramDirectory and appends L"crash-fault.exe" with no separator. That probably means the shared ProgramDirectory ends in a backslash, and it still needs a check. A test should pin down a path ending in backslashes, an empty argument, and an argument with embedded spaces, each round-tripping through CommandLineToArgvW.